Reading a word of the file header goes through an out-of-line call in another translation unit, so callers that read header words often pay a function call each time. Make this accessor inlinable in every caller, with the same results it gives today.

At present File::headerWord is declared in the class and defined in the source file. It returns 0 when offset is greater than kHeaderSize - 4. Otherwise it reads four bytes through load32 from m_image, or from m_header when there is no image. Because the body lives in one translation unit, callers elsewhere cannot inline it. I plan to move the body into the class definition and delete the out-of-line definition. The bound check and the choice between m_image and m_header stay exactly as they are.

In the header I would rather not depend on load32, so I read the bytes with std::memcpy into a uint32_t, which means including cstring. memcpy gives host byte order. I still need to check that load32 is a plain native-order unaligned load too, and not a fixed little-endian decode. If it is a fixed decode, results would differ on big-endian hosts. A test should pin the words at offset 0 and at kHeaderSize - 4, the 0 returned just past that, and both the image and no-image cases.